The test harness that stands in for the running program does not match what the real entry point builds. It skips the report hooks and the maintenance module, builds no report filter form, and creates the data module when the harness is constructed instead of at start. Tests exercising views can miss failures that users would hit. The harness should build the program the same way the application does.

Right now the Program struct in this test holds a Tdm by value, so the data module is created when the struct is constructed and lives until it is destroyed. That is independent of start and stop. Only the editor openers and production modules are registered. The main window is built without a popup filter form. The real runApplication in app/main.cpp registers every view module, builds the data module, and hands the main window its filter form. Any view that reaches for report hooks, maintenance screens or the popup form would behave differently here than in the program, or fail outright.

I'll register the report hooks and maintenance module alongside the others in the constructor, in the same order as the application if possible. I'll turn dm into a unique_ptr created in start before the window, and build a Tfrmrptfilters that I pass via setPopupForm. Teardown in stop has to run in reverse: the popup form first, since the window holds a raw pointer to it, then the window, then the data module, then the session reset. Keeping the form owned by the harness, rather than by the window, matches how it's handed over as a raw pointer. I still need to check whether the filter form needs the data module alive when it's built. A test should be able to start, show a report-backed view, and stop repeatedly without dangling pointers.